Recreating a table from its stored PostgreSQL options loses parts of its definition. The enum and domain types its columns use are stored without any order, so a domain built on another of these types can come out before the type it needs. Their comments are dropped, and so is the primary key's own name. I want these types rebuilt in the order they must be made, each with its CREATE statement and, when it has one, its comment. The primary key should keep its name. Until then, a recreated table can fail to build or differ from the original.

Today the table option for a column's enum or domain type is keyed by the type_option_prefix "TYPE." followed by the qualified type name. The value is "ENUM (<labels>)" or "DOMAIN <what follows AS>". Nothing in that key says in which order the types must be created, and a type's comment has nowhere to go. On the catalogue side, primary_query returns only the key's columns, not the constraint's name.

I am replacing the bare prefix with type_option_key(position, schema, name). It writes "TYPE." followed by the position as three zero-padded digits, a blank and the quoted qualified name. Padding keeps text order and numeric order the same, so anything that sorts the options by key keeps creation order, at least up to three digits. I could keep the old key and store the order elsewhere, but carrying it inside the key keeps each type in one option. Comments get their own key, type_comment_key, "TYPE_COMMENT." plus the qualified name, because a comment belongs to the type and not to its place. A new parser, user_types, walks the options and collects comments into a map by name. It returns UserType entries in order: the name, the CREATE TYPE ... AS ENUM or CREATE DOMAIN statement without a semicolon, and the COMMENT statement when there is one. "TYPE_COMMENT." does not start with "TYPE.", so the two marks cannot be confused.

Next to this I am adding primary_name_key ("PRIMARY_NAME"), and primary_query now also returns constraint_name. I am also adding column_names_query, which reads a table's column names from pg_attribute in attnum order and skips dropped columns. sized_apart names the information-schema types whose length, precision or scale sit in separate column fields. columns_query gains not_null from attnotnull. Every caller of type_option_prefix has to move to the new key and still needs a look.

Tests should pin the exact key text, such as position 3 giving "TYPE.003 " before the name. They should also check that user_types keeps option order and attaches each comment to the right type, and that a type without a comment gets an empty comment. sized_apart should hold for exactly its four types and be false for, say, "text".